The document code reaches into its window to refill the project tree, refill the model items and add masters to the master lister. This only happens when a frame exists, and it ties document logic to a concrete window. The project tree and the master lister should instead follow changes to the document on their own. Hidden documents and scripted runs then need no frame checks, and each view can react to the changes it cares about.

Right now NewMaster, RenamePlaceMaster and RemoveModel each check Frame() and call AddMasterToLister or RefillModelItems. The same pattern is repeated in the reverse-project code, the script primitives, loading, new-document and paste. Every new place that adds a master or model has to remember the frame call. The DocumentFrame interface also carries three methods that exist only so the document can push updates.

I'll route these through the document's events object. Masters go through NoteMaster, and loads, new documents and reversed files go through NoteProjectTreeChanged. In CChildFrame, RefillProjectTree becomes private and is driven by the document follower. RemoveModel's RefillModelItems call simply goes away, probably because model lists already follow the ModelsChanged notices, which still needs a check. The calls drop from DocumentFrame and CChildFrame. RenamePlaceMaster still notes the old master only when the result differs from it. Tests should pin down that creating or renaming a master notifies an observer exactly once, and that a document with no frame still works.